When a proxy refuses the user or asks for credentials while the downloader is fetching file information, the failure is reported as if the server refused the file. Users end up blaming the server. The proxy refusal should be reported as a proxy problem, and the download should stop cleanly.

Today GetFileInformation checks for cancellation and then reads the response header from i1_->getHeader(). It takes the status code as the three characters at offset 10 and branches on values such as "401". A refusal that comes from the proxy probably lands in the same path. The user then sees a server-style authorization message, and nothing says the proxy was the one that refused. The fix is to ask i1_ directly, through proxyRefusal(), whether the proxy refused with 401 or 407, before parsing the header. That is more reliable than trying to tell proxy and server apart from the header text.

In the proxy case I raise a status and an error that both name the proxy, and I report code 407 for either value. I also clear ResumeSupported_, call cancelRequest(), mark FileExists_ false, set FileSize_ to 0 and return, so the caller sees a stopped download with no file. proxyRefusal() probably still needs to be added or checked in the request class. Tests should check that a proxy 407, and a proxy 401, produce the proxy message and code 407. They should also check that a 401 from the server still goes through the existing header-based branch.